Tests of dialogs and form views that contain a slider (trackbar) cannot act on it the way a user does. They can set the position directly, but the parent never sees the scroll notifications, so its WM_HSCROLL handling goes untested. The test driver needs a way to drag a slider to a position, with the same notifications a real drag produces.

The Driver class in this header already imitates users for other controls. ChooseComboItem selects an entry and then sends CBN_SELENDOK and CBN_CLOSEUP to the parent. There is a click helper and a tooltip query too. Nothing covers a trackbar, and that matters now that CSliderCtrl, ON_WM_HSCROLL and OnHScroll exist. Calling SetPos from a test only sends TBM_SETPOS, so the parent hears nothing. I want a DragSlider(CWnd*, int) that follows the same pattern. The thumb moves, clamped into the range, and then TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK reach the parent as WM_HSCROLL.

Rather than build that sequence in the MFC layer, I hand the slider's m_hWnd to the win32 helper headless::DragTrackBar. The control logic then stays in one place, and plain win32 tests get the same behaviour. A test should check three things. A position outside the range lands at the min or max. The parent's OnHScroll receives the three codes in order, with the slider as the bar argument. GetPos afterwards reports the clamped value.